The kNames table in GetNdisMediumName is hard to read. Its columns do not line up: some names overflow their slot, so the rows look uneven. The goal is a cleanly aligned layout so the medium names are easy to scan and to count against their NDIS index. This is a formatting fix only. The strings, their order and the function's behaviour must stay exactly the same.

GetNdisMediumName indexes a static wchar_t table by the medium value. It returns "NdisMediumUnknown" when the value is at or past the end of the table, which it works out with sizeof. Today the table is laid out four to a row, and the last row has three. Long entries such as L"NdisMediumWirelessWan" push past the column widths, so the alignment falls apart. That makes it hard to check by eye that each name sits at the right index.

I'm going to put the fifteen entries in three rows of five, padded so every column lines up. Five divides fifteen evenly, so no row is left short. The risk is dropping, duplicating or reordering a string while moving them, which would silently give wrong names, because the bound check is computed from the table size. The order has to stay NdisMedium802_3 through NdisMediumMax. A quick test should check a few indices, including 0, 9 and 14, and one value past the end.